When a panel reports a batch, the recorder decides which load it belongs to: a queued row, or a load the clerk already settled. It decides this from an offset measured between the panel's clock and this computer's. It trusts that offset without limit. If the panel's clock is moved, or the evidence fits more than one load, the recorder still guesses. That guess can put a batch on the wrong order line or drop a load for good. Ambiguous batches should be left undecided and flagged for the clerk to check at the panel. Settled loads whose report can no longer arrive should be reported once they are let go unreported.

Right now `receive` does several jobs in one body. It parses the report and checks whether the batch was taken before: the panel's last report, a settled load already reported with the same key and `BatchAt`, or a log entry. Then it works out `madeAt` as the panel's stamp plus `store_.clockOffset(panel)` and measures the clock from every report's arrival. It picks a queued row through `rowForReport`, which prefers a row known to the panel and otherwise takes any row of the key. It also picks a settled load through `settledFor`. The settled load wins whenever `madeAt` is known, or when no row exists. Finally `store_.passed` runs whenever `madeAt` exists.

The trouble is that the offset is treated as reliable. It is measured from any arrival, so a late report skews it. Once the panel clock is moved, `madeAt` is simply wrong, and `settledFor` either hands a batch to the wrong settled load or rejects the right one because of `ClockMarginSeconds`. When the evidence fits both a queued row and a settled load, the code chooses one silently. The clerk never hears about it, and a load can vanish from the queue or a count can land on the wrong line.

I want the decision to live in one pure function, `OwnerOfBatch`. It takes every candidate load of the key and the evidence: the stamp, the arrival time, whether the report was prompt (the `MadeWithin` window the link already knows), and the store's clock record. It returns the owner, or none, and says whether the clock moved, whether settled loads may be let go, and which loads the batch may belong to. A pure function can be tested on its own, without the store or the recorder. That is better than bolting more conditions onto `settledFor`, which keeps only one side of the choice in view. So `QueueStore::loadsOf` gathers both queued rows and waiting settled loads as `LoadCandidate`s, and `rowForReport` goes away. The clock is measured only from a prompt report, as a stamp against a window, and is forgotten when the owner logic says it moved. `passed` runs only when `MayLetGo` holds, and the loads it drops come back as `outcome.lapsed`. When `MayBe` is not empty, the outcome carries an `Undecided`. It holds the truck (bytes 6 to 8 of the key, decoded as CP949, which is why `cp949.h` is needed), the panel's date and time, whether the clock moved, whether the batch was taken by the first candidate, and the candidates.

I am also splitting `receive` into `cameBefore` and `ownedBatch`. The duplicate check and the hand-entry match stay exactly as they are, only moved. Staging, `countBefore` and `finish` stay in `receive`.

The edge cases need care. An empty key yields no candidates. A report with an unreadable date has no `Stamped` value, so the clock cannot be measured and the `BatchAt` stamp stays empty. A settled load's report that arrives after a restart must still be found, which means `letGoOfOld` can no longer run at `restore` or inside `remember`. It now returns the loads let go while still waiting, and someone has to call it and pass those on; I will check where that call lands. `passed` now returns something too, and the store needs `clock`, `forgetClock` and a `measureClock` that takes a stamp and a window.

The tests need to pin down several things. A batch made before the clerk settled a load goes to that settled load. An ambiguous batch produces an `Undecided` with the right candidates and no guessed loss. A moved clock is forgotten and flagged. A late report does not measure the clock. Measuring the same offset again writes nothing. Loads let go unreported are surfaced. The store tests already cover `loadsOf` across midnight and a restart.